When the stored settings cannot be read, the window does not know whether to encrypt. The failure remedy still points the user to the config file path and to the --encrypt/--no-encrypt flags, which is not useful in a GUI. The window should say plainly that the choice is unknown and that nothing will be archived until the user sets the encryption checkbox on or off. The remedy should tell the user to do exactly that.

Today the OptionsUnreadable case in JobStatusText::failureRemedy tells the user to make ~/.config/Quillmere/Quillmere.conf readable or to pass --encrypt or --no-encrypt. That is command-line advice. In the window there is a more direct fix: the 「パスワードで暗号化する」 checkbox. Elsewhere, SettingStatus now carries encryptUnknown. The checkbox shows partially checked, and PasswordNotes::showProblem needs a note for that state. So I am rewording the remedy to point at the checkbox. I am also adding JobStatusText::encryptionUnknown(), which says the saved settings could not be read and that no archive will be made until the box is turned on or off. I declare it in the header next to passwordWindowsWarning. Keeping the text in JobStatusText, not inline in PasswordNotes, lets tests compare against the same string.

PasswordNotes has to check encryptUnknown before isEncrypt and mark the state as refused. Tests should pin down several things. With unknown encryption, passwordNoteLabel shows exactly encryptionUnknown(). Queued jobs are refused with a "whether to encrypt" log line and nothing is saved. After a click, space key or accessible toggle, the note hides and a definite choice is saved. A window start with an unreadable config archives nothing and leaves the file untouched.